When a drive is slow to answer or silent, an exchange can run past the configured answer wait by a tick or two. The first wait of each exchange rests entirely on the socket's own receive timeout, and the kernel's clock for that timeout is coarse. Callers who set the answer wait expect it to be honoured to the millisecond, and that should hold for short waits too, since any overrun adds up across many requests.

Right now ConnectDrive opens the socket with m_answerWaitMs as its receive timeout, and setAnswerWaitMs passes ms straight to setReceiveTimeout. In exchange, round 0 waits with UdpLink::kBlock, one blocking call bounded only by that socket timeout, which is meant to cover the whole wait. Later rounds use msUntil(deadline), which poll() enforces precisely. The trouble is that the socket timeout runs on the kernel's coarse clock, so a silent peer can hold the first wait past the deadline and nothing trims it.

I keep the single blocking first call, since it costs little, but set its timeout short of the full wait. A new private helper, blockingWaitMs, returns m_answerWaitMs minus a 50 ms margin, so the coarse timeout ends before the deadline and the following rounds use poll() for what is left. If the wait is not above twice the margin, the helper returns 0. In that case round 0 skips kBlock and goes directly to msUntil(deadline), and poll() covers the whole wait. The other option, dropping the blocking call everywhere, would change more than this needs to. ConnectDrive and setAnswerWaitMs both call the helper, so the socket timeout stays consistent, and it has to be declared in the header. The comment in exchange becomes "most of the wait".

A test should use a silent peer and check that exchange returns within a millisecond or so of the answer wait, for a long wait such as 500 ms and for short ones at or under 100 ms. It should also cover a wait that msUntil reports as zero, where the loop breaks without reading anything.